The Tools menu's "Load Jet Table" entry only says the feature is not available. Users who generate a text file for a companion test definition have no way to load it into a Jet table from here. The entry should open the table loader so it can do that.

The tool table that buildTools returns holds an id, a caption and an action for each menu entry. "ID_LoadTable" currently points at notAvailable, next to entries such as the Probewick and Tallyvane imports that do have real actions. The loader dialog now exists as frmLoadTable under tools, so the entry can open it. I will use the same showModal<...> template the other dialog tools use rather than write a custom lambda. I also need to include tools/frmLoadTable.h next to the other tools headers.

Other code reaches the loader too. frmGenerateData::handOverFile passes the generated file to frmLoadTable when the run exports a file definition. fLoadTextFileIntoTable now names the line of a row that fails. Both of those live in other files. Here the change is just the action for one entry. A test should check that selecting "ID_LoadTable" opens a dialog named frmLoadTable instead of showing the not-available message. I should probably also confirm that showModal builds frmLoadTable with the constructor it expects when no file path is given.